The parameterized whole-file tests pick their platform-specific cases with `#ifndef _WIN32` blocks placed directly inside the `INSTANTIATE_TEST_SUITE_P` argument lists. A preprocessor directive inside a macro's arguments is undefined behaviour. Some preprocessors reject it or handle it differently, which makes these tests fragile to build, especially with MSVC. The case lists should be built in a way every conforming compiler accepts. On each platform, the same cases with the same names must still run: the link cases and the 255-byte name case on POSIX only, and the rest everywhere.

Right now both `WholeFilePlacement` and `WholeFileName` are instantiated with `testing::Values(...)`, and an `#ifndef _WIN32` block sits inside that call, which is itself inside `INSTANTIATE_TEST_SUITE_P`. The placement list has four common cases: a new file, a new file when keeping, a file replaced and a file kept. The POSIX block adds four link cases and opens with a lone comma so the list stays well formed. The name list works the same way. It has one common case for a name outside the ANSI code page, and a POSIX-only case for the longest name, 255 'n' characters. The standard leaves directives inside macro arguments undefined. GCC and Clang happen to accept them, but other preprocessors may not. The dangling-comma trick also makes the lists hard to read and easy to break when someone edits them.

The fix is to move the platform choice out of the macro arguments. I'll add a small function per suite that returns a `std::vector` of cases. The common cases go in an initializer list. Under `#ifndef _WIN32`, the placement cases are extended with `insert` and the name case with `push_back`, and then the vector is returned. The instantiation then uses `testing::ValuesIn(...)` on that function's result. The directive now sits in ordinary function code, where it is fully defined. The name generator lambda, which returns `info.param.name`, stays as it is. I considered two other options. One was to duplicate the whole `INSTANTIATE_TEST_SUITE_P` call in `#ifdef`/`#else` branches, but that repeats the common cases and lets them drift apart. The other was a `constexpr` array per platform, but that still splits the list. A vector built in one place keeps each case written once.

This needs `<vector>`, so I'll add that include. `ValuesIn` copies the container's elements when the generator is created, so a temporary vector returned by value is fine. The functions run after static initialization, when gtest registers the instantiations. They only build plain structs and strings, so they have no ordering dependencies. `PlacementCase` and `NameCase` must support brace initialization for `insert` and `push_back`. They already do, since the old code used `PlacementCase {...}` and `NameCase {...}`. The `name` field is probably a `const char*` or `std::string`. Either works, because the lambda wraps it in `std::string`.

Edge cases: the case names have to stay unique and unchanged, or test filters and reports would shift. I'll copy every name and every field exactly, keeping each `Before`, `IfTargetExists` and expected-result combination as it is. The 255-byte name is still built with `std::string(255, 'n')`. The non-ANSI name keeps its escaped byte literal and its comment. I'll keep the existing comment about the POSIX 255-byte limit next to the `push_back`.

As for verification, the test bodies don't change. What has to hold is that the generated test list is the same as before on each platform. On POSIX that means eight placement cases and two name cases. On Windows it means four placement cases and one name case. The same fully qualified names, such as `Targets/WholeFilePlacement.*/FileKept`, must appear. The real check is that the file now compiles cleanly under MSVC and still does under GCC and Clang. Listing the tests on each platform and comparing names confirms nothing was lost.